The issuing distribution point record stores its boolean flags (user certs only, CA certs only, indirect CRL, attribute certs only) rewritten as 1 or 0 instead of as decoded. The general-name parser also wipes the whole OpenSSL error queue on success. Records should carry decoded values, and parsing should leave the caller's error state alone.

Today CADB_ISSUING_DIST_POINT_parse turns each IDP flag into 1 when the decoded value is above zero and 0 otherwise. Its comment justifies this by saying OpenSSL stores an absent BOOLEAN as -1 or 0 depending on version. The result is that the record does not hold what was decoded. It holds a remapped value, so anything comparing it with the raw ISSUING_DIST_POINT fields, or expecting OpenSSL's 0xFF for true, sees a mismatch. I plan to copy onlyuser, onlyCA, indirectCRL and onlyattr straight into the record, with a comment saying they are 0 when false or absent and 0xFF when true. I still need to confirm that the OpenSSL build we link gives 0, not -1, for an absent flag, because a -1 would now reach the record unchanged. Callers that test these fields for exactly 1 need a look as well.

Separately, CADB_GENERAL_NAME_parse calls ERR_clear_error just before it returns successfully. That discards errors a caller may have queued earlier, and it is inconsistent with the other parsers, so I am removing the call. Tests should check that an IDP with the flags set records 0xFF and one without them records 0, and that an error queued before a successful general-name parse is still there afterwards.